Loading a CSA record fails when it was saved by an editor that strips trailing spaces. A board line whose last square is empty loses its final blank and is rejected as too short. Trailing blanks on hand or side-to-move lines can also cause trouble. Such files should load. When a board line really is wrong, the error should say whether it is simply not the board line expected at that point.

Right now ReadCsaFile throws InputError for any board line shorter than its nine cells. A board line is "P" plus its row digit followed by nine three-character cells, and an empty cell is " * ". When the last square is empty, an editor that strips trailing whitespace leaves " *" at the end, so the line is 28 characters instead of 29. I won't pad every short line, because that would quietly accept truncated rows. I'll only accept exactly that case: a line of 28 characters ending in " *" reads its last cell as empty. Any other short line still throws. Trailing blanks after a hand line or the side-to-move line should be ignored rather than misread; I'll check how each of those parsers currently handles them.

The short-line error also does not say when the line in that slot isn't a board line at all, for example when a row is missing. So the message should say when the line is not the board line due there. Tests should cover a 28-character " *" line reading as empty, a 28-character line with another ending still failing, hand and side-to-move lines with trailing blanks, and the wording of the error for a misplaced line. The header comment needs to describe all of this.